In dialogs built from the widget templates, the Tab key visits controls in whatever order the template happens to list them, so focus jumps around the form instead of going top to bottom and left to right. Labels that carry a mnemonic (an "&" in their text, e.g. "户名(&U)：") also do nothing when the Alt shortcut is pressed, because they are not tied to any control. Keyboard users need Tab to follow reading order and label mnemonics to move focus to the field beside them. The dialog test should check both.

BuildDialog creates each control in template order and chains setTabOrder as it goes, taking every widget whose focus policy includes Qt::TabFocus. The tab order is therefore the template's declaration order, which need not match where the controls are placed on screen. Nothing calls setBuddy on a QLabel, so a mnemonic in the label text has no target. I'll collect the placed controls with their templates, stable-sort them by position in dialog units, treating tops within a small tolerance as one row and ordering by x within that row, then chain the tab order over the sorted list. I sort on template coordinates rather than pixel geometry so the row tolerance stays in units. Each label whose template text has "&" gets the next tab-taking control in that order as its buddy. A stable sort keeps template order for exact ties. Group box frames sort where they begin.

In the test, after the existing hit checks, I find the top-left tab-taking direct child of the client and walk nextInFocusChain from it, keeping direct children of the client that take Tab and stopping when one repeats. For each neighbouring pair: if their tops differ by at most half the first one's height they count as one row and must go left to right, otherwise the later one must sit lower. The failure message names both objects. Then every QLabel containing "&" must have a buddy. The half-height tolerance in pixels is only roughly the same as the builder's unit tolerance, which is probably close enough for the templates we ship.